The plans list shows a person their plans, but gives them no way to follow those plans from a calendar app. The site is getting a calendar feed for each person, reached through an address that carries a per-person key. The plans page should show that subscription address, in a plain http(s) form and in a webcal: form that calendar apps open directly, so people can subscribe. When the server keeps no feed keys, or cannot read them, the page should still render normally, just without the subscription.

Today ListPage builds a context holding the page of plans and the prev/next paging values, then renders the "plans" template. Nothing in it refers to a feed. The Site now holds an optional FeedKeys through feed_keys(), which is nullptr when no keys are configured. Serve sets it from the feed_key option, or from a default path next to the database. The feed handler probably answers on kFeedPath, and it needs the person id and a matching token.

I'll add a small AddFeed helper that ListPage calls before rendering. It returns early when there are no keys. It asks keys->TokenFor for the person's token, and if that throws FeedKeyError it logs to stderr and leaves both feed entries out. A broken key file then can't break the plans list. For the host I use the Host header and fall back to local_addr and local_port when the header is empty. The scheme comes from RequestIsHttps, which lives in sign_in.h, so I include that header and reuse the same scheme check the sign-in code makes. The webcal: variant is the same address with a different scheme, so I build the shared tail once.

The template probably needs an optional block for "feed" and "feed_webcal", and that still needs checking. The test site now configures a key file in its temp directory. Tests should pin down that the plans page contains a feed address with the person id and a key that the feed endpoint accepts, that the webcal: form is present, and that a site without keys renders without either.